When a grade is worth 0 points, a number typed for it is an invalid entry. With the "numbers only" print setting it still prints as a reformatted number, while every other setting prints it exactly as typed. It should print as typed under every setting, so the printout matches what was entered.

Today `PrintedEntry` handles a numeric entry under a 0-point grade in two ways. If `rule` is anything other than `PrintGrade::NumbersOnly`, it returns the entry as typed. With `NumbersOnly`, it falls through instead: `number` has already been set from `FormatNumber(value)`, and `letter` is left empty. The special case exists because the letter lookup divides by `points`, and "numbers only" never needs a letter. So the rule leaked into a decision that is really about the entry being invalid.

I'll check `points == 0` before formatting anything and return the entry unchanged whatever the rule. The letter lookup then always runs with nonzero points, so the inner branch can go. The test is an exact equality, like the existing one; what negative points should do is left as it is. The Letter branch is untouched. Tests should cover a number under 0 points printing as typed under `NumbersOnly` and under at least one other rule. They should also confirm that output with nonzero points is unchanged.